Melody generation is run many times per search, once for each take, and each take currently allocates temporary lists. It builds the whole chord-spec list and the whole chord-occurrence list just to produce the chord timeline, and it creates new working vectors for the bar loop. This churn is wasted work on a hot path. Generation should stop allocating these throwaway lists while producing exactly the same spans, notes and order as today.

Right now chordTimeline calls progressionChordSpecs and chordOccurrences. Each returns a fresh vector, and the timeline is then built from them, so every take pays for two intermediate allocations. The fix I want is to let callers visit the occurrences and convert one chord at a time. I'll move the per-chord spec logic out of the loop in progressionChordSpecs into a single-chord function that takes the key, and move the repetition/progression double loop into a header template that calls a functor. chordOccurrences and progressionChordSpecs then just wrap these, so their output and order stay as they are. The loop uses kBeatEpsilon, and the header probably doesn't see that constant yet, so it needs the MusicalTime include. The key has to be run through pitchClass once at the call site, the same way progressionChordSpecs does it.

A plain callback via std::function would still allocate and get in the way of inlining, which is why I'm using a template. For the bar loop, I'll keep the working vectors in a thread_local struct and reset each one explicitly, including every field of LetterRhythmState, so nothing leaks from one take into the next. A test should check that chordTimeline and chordOccurrences produce the same results as before. It should cover chords that start at or near the clip end, clamped ends, type codes past the table that should read as Major, and slash bass. It should also confirm that running the same take twice gives the same notes.